At density 1, a render session's picture does not land where the window's picture area begins. The renderer is never told where that area starts, so the first pixel lands at the wrong spot on the Canvas. The picture should start at the window's picture origin, as dense scans already allow for.

Right now `RenderSession::start` calls `glimra::render(pattern, params, host)` when density is 1, with no options. The renderer therefore plots from its own default origin, probably the Canvas corner rather than the picture area's corner. The dense branch already sizes its scan with `kCanvasLeft` and `kCanvasTop`, so the two paths disagree about where the picture sits. I want one named canvas origin that every window file can include, and I want to pass it through the render options (`.origin = glimra::kCanvasOrigin`). The other option would be to have the host shift every pixel it receives, but that spreads the offset into each host. Passing the origin keeps the offset inside the renderer's own plotting.

The designated initializer leaves every other option at its default, threads included. I still need to check that this default matches what the session ran with before. The test host gains an `onCanvas(threads)` helper that builds the same options. A test should pin the first plotted pixel at Canvas (161, 51) and confirm that nothing lands above or to the left of it.